The sprite-build benchmark source does not match the project's formatting conventions. Its includes are out of sorted order, and the lines that set the "MPixel/s" counters run past the column limit. A formatting check would flag the file, and the style drifts from the rest of the tree. Bring the file into line with the formatter without changing what any benchmark measures or reports.

Right now the header block puts "resfile/iff_res_file2.h" ahead of "large_object.h". The project's include ordering probably wants those two swapped, because the local header sorts before the resfile path. BM_SpriteBuild and BM_SpriteBuildInputsRead each assign state.counters["MPixel/s"] a benchmark::Counter in one long wrapped expression. That expression multiplies kLargeSheetPixels by state.iterations(), divides by 1e6, and passes benchmark::Counter::kIsRate. Its continuation line exceeds the column limit. Other test sources are being rewrapped the same way, with long expressions broken after the assignment and long initializer rows split one field per line. So this is a tree-wide pass of the formatter, not a fix for a bug.

I will do what the formatter does: move the include, break after the `=`, and put kIsRate on its own aligned line. I will not rename anything or pull the pixel arithmetic into a helper. That would go beyond formatting, and it would mix a logic change into a whitespace-only one. The counter values, the rate flag, the ReportPeakMemory call and the BENCHMARK registrations stay exactly as they are. No new test is needed. The benchmarks should still build, and the formatter's check mode should report the file as clean. Reordering the includes only matters if one header silently relies on the other, which a quick build will show.